Opening a ledger page over a long range, such as a whole year of a busy cash item with something near a million entries, costs far more memory and time than it should. The page keeps a full record per entry, each with its own description string, and builds an entire copy of the entries before the page exists. The new command-line register report loads a year's page in exactly this way. The page should hold large ranges compactly and load them in one pass, while showing the same cells, balances, totals, marks and amount widths as it does today.

Today `loadLedgerPage` asks `entriesOfItem` for a `std::vector<EntryRecord>` and hands it to the `LedgerPage` constructor. The constructor turns each entry into an `EntryRow`, which holds a whole `EntryRowRecord` (entry id, both items, counter item, amount, a `std::string` description, date, side) plus the balance and the mark. So every entry exists twice while the page loads, and each description is its own heap string. `widestAmountText` also walks every row again each time it is asked. None of this matters for a day or a month. For a year of a busy item it means several large allocations and one small allocation per row.

I want each row to keep only what cannot be worked out from the others: id, amount, balance, both items, date, side and mark, with the description as an offset and a length. The counter item follows from the two items and the page's item, so a `counterOf` helper can supply it when needed. Descriptions go into a text store that appends into large fixed-size blocks, so a row costs no allocation of its own. I pull the side calculation out of `familyData` into `sideOf` so that the streaming path and the older record path share one rule. Interning equal descriptions would save more space, but it needs a hash map that is itself costly at this size, and block appends are enough.

Loading should stream. The page is built first with the carried-forward amount, then filled through `readEntriesOfItem` with a callback that calls `add` for each `EntryView`, and `computeBalances` runs once at the end. A friend `loadLedgerPage` can reserve the row vector first, but only when the range is whole months (day 1 through `monthEnd`). The bound from `entryCountBound` is probably month-based, so a single day would reserve its month's worth of room. The widest amount moves into `computeBalances`. It tracks the magnitude of the carried-forward amount, every row amount and running balance, and the two totals, mapping INT64_MIN to INT64_MAX as the old `take` did. The final balance is either the carried-forward amount or the last row's balance, so it is already covered, and `widestAmountText` becomes a plain lookup.

Edge cases. An empty description stores nothing and reads back as empty. A description longer than a block, or longer than a 16-bit length allows, is cut, stepping back past continuation bytes so that a character is never split. The program's own descriptions never come near that limit. A block with too little room left is abandoned for a fresh one. `replaceEntry` adds the new description and leaves the old bytes unused, which is harmless because edits are rare. It must still adjust `markableCount_` using the stored row's counter before it overwrites the row. A self entry still moves nothing.

Callers of `entryAt(row).record` and `entries()` have to change. The header gains `view`, which returns a `RowView` whose `description` is a string_view valid for the page's lifetime, plus `record`, `counterItem`, `balance` and `isMarked`. The readout code, the entry form and the tests need a look for every remaining use. The register report should read rows through `view` so that it avoids copying strings.

Tests should confirm that `record(row)` returns the same side, counter item and items that `entryAt` used to, including for credit-side items. Descriptions should come back unchanged, both empty and long, and also after `replaceEntry`. `widestAmountText` should still match the old results, including negative balances. The mark and markable counts should stay correct through edits, and a day view and a full-year view should give the same balances as before.